The helpers for reshaping a fake hosted service's scripted answers exist only inside the hosted exchange tests. They pad a session answer to a given size, add a response header, change how the answer ends, and swap one JSON member's value. The same file also hand-rolls a loop to list a recorded request's header names. Other suites that drive the fake hosted service, including the new program-level provider tests, need the same edits and would otherwise copy them. I want these edits available to every test that uses the fake service, with no change in what they do to an answer.

Today the test file defines its own `padded_session`, `with_header`, `ending` and `session_with`. `padded_session` adds up the byte sizes of the answer's pieces and sets `generated_bytes` to `size` minus that sum, with a space as `generated_byte`. `session_with` finds `"key":` in the first piece's body and measures the old value. A value that starts with a quote runs to the next quote. Anything else runs until the next `,` or `}`. The function then splices in the new JSON text. One test also builds a vector of header names by looping over `requests[0].headers`.

None of this is specific to the exchange tests. The program-level provider tests and other suites probably want the same answer edits, so I am moving them into a support header next to the fake hosted service, `support/scripted_edits.hpp`. `with_header` and `ending` come in through using-declarations, so their call sites stay the same. `padded_session` shrinks to a call to a shared padding function that takes any answer and a size. The header-name loop becomes a `header_names()` method on the recorded request, which still needs adding to that type. I am not keeping local copies per file, because copies drift and this code depends on the exact layout of the answer.

The member replacement needs one change of shape. Inside the test it used `EXPECT_NE` on the lookup and then carried on even when the member was missing. As a shared helper it should not depend on gtest, so it returns a bool and does nothing when the key is absent. The caller then wraps it in `EXPECT_TRUE(...) << key`, which keeps the key in the failure message. The padding arithmetic moves over exactly as it is, so a requested size smaller than the scripted bytes behaves as it does today. Anyone reusing the padding helper should keep that in mind.

The existing exchange tests must pass unchanged, since the answers they build should be byte-for-byte the same. The test that checks header order should still see exactly `host` then `authorization`. A small direct test of the replacement helper would be worthwhile. It should cover replacing a quoted value, replacing a bare value at the end of the object before `}`, and returning false for an unknown key.